When no browser is available, a web account type cannot sign in. Today its check keeps reporting that a login is needed, forever, and that can set off pointless immediate retries. Such a check should instead count as a failure of the setting kind, with the reason recorded in the trace, and the next check should come at the regular interval.

Right now CheckCycle::CheckAll takes whatever RunEngineCheck returns. A LoginNeeded result goes on to the login runner. If no sign-in window can be offered, the type stays in the login-needed state and nothing tells the user, or the trace, why. Judging by the tests around it, LoginNeeded probably also counts as a reason for the early-retry path. I want to ask the login runner, through a CanSignIn(typeBit) query, whether it can sign that type in. When it cannot, I record "CheckLoginUnavailable", set the engine's lastFailureKind to Setting, and turn the result into Failure. The existing branch then applies: a non-transient failure does not schedule a retry.

I do this in the cycle, not in each engine, because only the runner knows whether a browser is there. The fake runner needs a cannotSignIn mask so tests can drive this. The test should pin down four things: no login run starts, the failure kind is Setting, the trace reads CheckIn, CheckLoginUnavailable, CheckRefused, CheckOut, and the check timer goes back to the regular 300000 ms with no check still running.